A request that gets no answer in time currently fails the same way as a broken connection, so the load error hides that the service may be up but slow. The fix should report it as a timeout with a plain message. The command-line tool should also be able to change the fixed 60-second request time-out.

Right now `responseFailure` turns any `platform::HttpError` into a `responseDataIsNil` failure that carries the transport's message and the default kind. A timed-out request is therefore indistinguishable from a refused or broken connection, even though the remedy differs: waiting or retrying, rather than checking the address. I want to check `error->kind == platform::HttpError::Kind::timedOut` before the general error case. In that branch the result keeps `responseDataIsNil`, so `isResponseDataIsNil` still holds and existing callers behave as before. It also gets the message "no answer in time" and `LoadErrorKind::timeout`, so `loadError` reports it as a timeout.

Separately, `makeHttpRequest` hard-codes 60 seconds. I'll read `platform::requestTimeout()` instead, so a process-wide setting such as the tool's `--timeout` takes effect. The CLI's load and second-delivery limits were built on 60 s too, so they need to follow the same value. A test should hold a loopback answer past a short time-out. It should check that the error describes as "no answer in time", has kind timeout, and that `report.describe()` reads "sim7: no answer in time".